Decompressing a large archive member needs a buffer as big as the whole output, and the writer thread streams out of it. Memory use grows with the output size. Output should be decoded and written in bounded pieces, so that very large files cost no more memory than small ones.

Today `decode` fills one caller-owned `out` of `length` + kDecodeSlack bytes. When given an `OutputListener`, it calls `decoded(bytes)` roughly every megabyte to report how far `out` is final. `StreamedOutput` then writes from that same contiguous block, driven by an atomic counter. The listener's contract, "the first N bytes of the output will not change", assumes the output lives in one block. So I replace it rather than keep it. The decoder hands over each part as a pointer and count from a buffer it reuses. The part stays valid until the next `put()` or `end()` returns. `end()` after the last part lets the sink finish before `decode` returns.

On the decoder side, two buffers take turns. Each holds the window ahead of the part, and the window is copied forward after each put. A part may overrun by up to kLongestMatch - 1 bytes. `StreamedOutput::put` must block until the previous part is written, using a mutex and condition variable. The small parts mean `FileReplacement::append` should batch write-back into steps of a megabyte or more. A test should decode across part boundaries, with matches that span them and lengths just around kDecodePart. It should check that the result is byte-identical to the one-buffer `decode`.